When the newest articles of a group are removed (for example, cancelled) and the active file was never saved after their numbers were given, the next article can get one of those old numbers again. Today only the articles still in the index and the files still in the spool guard against this. The same gap opens when a damaged index is rebuilt from the directory. Article numbers must never be reused: a number the group's index has ever held should stay taken across removals, restarts and rebuilds, even for a group left with no articles.

Right now inc_active, when the active file lags, asks groupindex_info for the count, first and last, and then asks groupindex_highest_file for anything above last. If articles 9 and 10 were filed and then removed, the index reports last as 8 and the spool has no file above 8. A load of an active file that was saved before 9 and 10 therefore hands out 9 again. Neither source remembers that 9 and 10 were ever given, and a rebuild from the directory loses that just as surely.

The index file already records this, because entries sit at fixed offsets: entry_offset(n) is HEADER_SIZE plus (n - 1) times ENTRY_SIZE. Removing an article probably leaves the file's length alone, and the test I plan should confirm that. The length then marks the highest article the file ever had an entry for. I would rather read that than add a header field, which would change the layout and need a version bump. So I give gfile a top. At open it is entries_in(st.st_size): zero when the size is no larger than the header, and capped at INT32_MAX. Once a good header is decoded, top becomes the larger of that and hdr.high. gfile_filed raises top to n on the unsynced path, and on the commit path only when commit_change does not fail.

For a rebuild I need the length even when gfile_decode_header rejects the header. I split its magic, version and entry-size test into header_layout, which leaves the checksum out. gfile_open sets top from the length whenever the bytes look like one of our headers, even a garbled one. If the magic or version is wrong, the length means nothing and top stays 0. open_index passes opened.top out as keep_top, and build_index hands it to grouplisting_make. That function probably has to pass it on to gfile_write, and I still need to check it. gfile_write takes keep_top. When that is above the new high, it uses ftruncate to extend the file up to the end of top's entry, so the gap reads as holes and the length carries top forward. A failed ftruncate is logged and the write fails.

One edge case: a rebuild can find no articles at all. gfile_write reads numbers.front() and numbers.back() without a check, so it must set low and high to 0 when the list is empty. Its loop over numbers already does nothing when the list is empty.

Outside the file, groupindex_info gets an optional top out-parameter, defaulting to nullptr so existing callers still build. It reports 0 when there is no gfile. inc_active then passes the larger of last and top to groupindex_highest_file as its floor, so numbers continue above top.

Tests should cover the whole path. File 1 through 10 and remove 9 and 10: info shows 8 articles with last 8, while top stays 10. Top must still be 10 after a reopen, and still 10 after the header is garbled and the index is rebuilt, with the list being 1 to 8. It must also be 10 after every article is removed and the header garbled again, and 0 for a group never filed. In the active tests, file 1 to 10, remove 9 and 10, load a file reading "g 8 1 y", and expect inc_active to give 11.